When the session manager asks the game for its data at logout, the game quits right away. If the user then cancels the logout, the game is already gone. The game should instead save its records and settings at that request and keep running. It also should not write the same file a second time when the real quit follows with nothing changed.

Right now runGame connects commitDataRequest to main.endProgram(). The game therefore ends at the first request, on the assumption that the records are written once, by shutDown() calling saveSession(m_game). That breaks in two cases: a cancelled logout, and a checkpoint request while the session goes on. In both, the game should stay open. So the request should only save. I'll add saveForLogout() on MainWindow. It does nothing once m_closing is set, and otherwise saves. If saveSession succeeds, it keeps the written bytes, from sessionFileBytes(m_game), in a QByteArray member.

In shutDown() I'll skip saveSession when the current bytes equal those kept bytes. That means a logout that goes through writes the file once, while any change made after a cancelled logout is still written. saveRecords() clears the kept bytes, because after it runs they are no longer the last thing written. A failed save also leaves them empty.

Tests should pin down three things. A commit request followed by a quit writes the file once. A change made after the request gets written at shutdown. A request after closing has begun writes nothing.